Answers to model queries after a satisfiable check can come from different models. Some queries, such as equalities between arrays that are outside the asserted formula, need a further solve. That solve can pick values different from the ones already reported. It should not. Once the model is pinned, every later solve must keep every input that existed at that point at the value already observed, until the pin is lifted. A refinement that cannot keep the model must fail instead of quietly answering from a different one.

Today a solve on the AIG passes only the assumptions added through `addAssumption`. `getModel` reads an encoded node's value from the back end and gives false for a node that was never encoded. A refinement solve run during model queries is therefore free to move any input. Once it does, answers given before and after it describe different assignments. I want the graph to be able to hold the model: take a snapshot of every input that exists at that moment, and add each one as an extra assumption on every solve until the model is released. A refinement that finds no model under those assumptions then reports failure. The model accessor's `refineArrays` probably needs to hold, solve and return false in that case; I still need to check how it is wired.

An alternative is to assert unit clauses for the observed values, but those could not be taken back. Another is to pin only the terms already queried, but that misses inputs a later answer depends on. Inputs that were unencoded at hold time already read as false, so they have to be held at false once they are encoded. Conjunctions need no pinning. Inputs created after the hold stay free, because refinement needs fresh variables.

The test uses the mock solver's `lastAssumptions`. The user assumption comes first, followed by the held literals: a, b negated and c negated. That covers an encoded true input, an encoded false input, and an input encoded only after the hold. The held values must persist across repeated solves, and there must be three held literals. After release only the user assumption remains. A second hold must take the then-current values and now include the input created during the first hold.